The Python bindings cannot yet compute a privacy loss distribution for matrix mechanisms under balls-in-bins sampling. The C++ library has a Monte Carlo estimator of the dominating pair for this setting, but Python users have no way to call it. Add it to the module as bnb_mc_pld. It should take a flattened row-major b×b Gram matrix, the number of bins, the noise multiplier, and a discretization config, and it should return a Pld. Document it like the other amplification functions, and report bad inputs and numerical failures as ValueError and RuntimeError respectively.

The amplification bindings file already wraps poisson, truncated Poisson and parallel Poisson PLD constructors. Each one follows the same pattern: a doc string with a signature line, then a py_ function that forwards to a generic call helper with typed Param descriptors. The balls-in-bins Monte Carlo routine, bnb_mc_pld, lives in the amplification balls_in_bins monte_carlo header and has no Python entry point. I need to include that header, write a bnb_mc_pld_doc, and add py_bnb_mc_pld. I also have to register it in the module's function table with KESTO_FUNCTION(bnb_mc_pld), next to parallel_poisson_gaussian_pld. Without that entry the wrapper compiles but Python never sees it.

The Gram matrix comes in as a flat std::vector<double>, so I include <vector>. I'm relying on the call machinery to convert a Python list through a Param<std::vector<double>>. I should check that a converter for that type exists, because so far every parameter has been a scalar or a config. If it doesn't exist, I have to add it. Passing a flat list plus num_bins, instead of a nested list, matches the C++ signature and avoids a second conversion path. The lambda just forwards its arguments, like the neighbouring wrappers do.

Validation I'd expect from the C++ side, though I still need to confirm it there: gram.size() equals num_bins squared, sigma is greater than zero, and num_bins is nonzero. Those should surface as ValueError, as the doc states. Tests should cover the following:
- A small diagonal Gram matrix produces a Pld.
- A mismatched length raises ValueError.
- A non-positive sigma raises ValueError.
- Keyword arguments work.
- The docstring signature reads "bnb_mc_pld(gram, num_bins, sigma, config)".

Because the result comes from Monte Carlo sampling, a numeric test should compare epsilons against a tolerance, not exact values.